The kl8-export tool can check a record file or chart it, but it cannot hand the draws to other programs. Users want a `kl8-export convert` subcommand that writes the draws to CSV, JSON Lines or an SQLite database. Then spreadsheets, scripts and databases can use the record directly.

Today run_command_line reads the first argument and looks for "check" or "chart". For either one it sets up the out and err ConsoleBuffer streams and picks run_check_command or run_chart_command with a ternary. Any other word goes on to parse_export_args. So "convert" would be read as export arguments and probably fail or do something unexpected. The new run_convert_command has the same signature as the other two. All it needs is to be routed the same way: same stream setup, same default_record_path().

A ternary does not extend cleanly to three branches. I'll make the condition accept "convert" and use two early returns for check and chart, with convert as the fallthrough. Check and chart behave exactly as before. A test should confirm that "convert" reaches the convert command, not the export parser, and that "check" and "chart" still go to their own commands.